The stock check that runs each time a quantity is typed on a line asks for an item's NonStock and NonDepleting flags together with its on-hand figure. Today it gets them by borrowing the Stock-view-shaped item query, with a special option that adds the flags. That query always takes both sums in a materialized step, even when the item's flags mean they are never used. This per-keystroke check should be a lean one-item statement, keyed by a fixed product column. It should give the flags and the same On_Hand the Stock view gives, and no row for an unknown item.

Right now ItemStockQueryWhere builds a WITH Item step over Product. That step computes the received sum from ReceiverDetail and the sold sum from InvoiceDetail for every matching product. The outer SELECT then gives the key, both sums and On_Hand. A StockColumns argument, set to WithFlags, adds Item.NonStock and Item.NonDepleting after On_Hand. ItemCatalogue::stock is the one caller I know of that passes WithFlags, with the condition Product.FullName = ?. The materialized step exists because the view-shaped query names each sum twice, once as its own column and once inside On_Hand. Without it, both engines would read the item's lines twice.

The stock check does not need the sums as columns. It needs only the flags and On_Hand. If each sum appears only inside the onHand expression, nothing gets copied, so the materialized step is pure overhead here. The CTE also forces both sums to be computed whatever the flags say. The new query's comment is meant to promise that each sum is taken only when the item's flag lets it count. I believe the onHand helper already takes the flags into account, given that it is passed the table name and both sum expressions. I still need to check that it only evaluates a sum inside the branch that uses it, and that the result is exactly the view's On_Hand.

I would rather not add a third mode to ItemStockQueryWhere, because a shape switch in a function built around the materialized step would muddle its reason to exist. Instead I'll move the two correlated subqueries into small helpers in an anonymous namespace, itemReceivedSum and itemSoldSum. Both the view-shaped query and a new ItemOnHandQuery(engine, productColumn) can then share the exact same sum text. ItemOnHandQuery selects Product.NonStock, Product.NonDepleting and the onHand expression, in that order, FROM Product WHERE Product.<column> = ?. With the WithFlags option gone, the StockColumns enum and its default argument disappear from the header. ItemStockQueryWhere goes back to view columns only.

For edge cases, an unknown name must give no row, which holds because the query filters Product directly. A name must give exactly one row, assuming FullName is unique, which the test will also assert. On_Hand must match the view for non-stock items, for non-depleting items, and for items with no lines at all, where sql.number presumably turns a NULL sum into zero. The column order changes, so ItemCatalogue::stock must now read the flags from columns 0 and 1 and on-hand from column 2. I need to check how it reads the row today, since the old query put the flags after On_Hand. The caller's cached per-engine text simply switches to the new function.

The test should walk every product by FullName, run the check, and compare the two flags with Product's own columns and On_Hand with the Stock view's figure for that key. It should require exactly one row each time and count that every item was checked. It should also require that the data really contains both non-stock and non-depleting items, so the flag branches get exercised. Finally, it should confirm that an unknown name gives no row and no failure.